When focus sits on a skinned control that is not a button, such as a focusable panel, pressing Enter does nothing. Escape and mnemonic characters are handled only when a skinned button has focus. In a dialog, Enter should click the window's default button and Escape the cancel button from any skinned control, unless that control wants the keys itself. The default button should also look like the one Enter presses, and a disabled default button must take no Enter.

Today the routing lives only in TbsSkinButton. Its KeyDown sends VK_RETURN and VK_ESCAPE to DispatchDialogKey, and its WndProc sends WM_CHAR and WM_SYSCHAR to DispatchDialogChar. A TbsSkinCustomControl that is not a button never reaches either path, so a focused panel swallows Enter. I want to move both hooks into TbsSkinControl::WndProc so every skinned control shares them, and drop the button-only copies so keys are not dispatched twice. The base has no idea what a derived control wants, so I respect WM_GETDLGCODE. Enter and Escape are skipped when the control reports DLGC_WANTALLKEYS. WM_CHAR is skipped when it reports DLGC_WANTCHARS or DLGC_WANTALLKEYS. WM_SYSCHAR always goes through, since Alt mnemonics belong to the dialog. The button still answers DLGC_BUTTON, so it keeps the shared path. I use spv::platform::KeyboardShiftState() because the raw message carries no shift state. Space on a focused button stays in its KeyDown.

For the test I add a plain focusable subclass of TbsSkinCustomControl. Focus on another button leaves the default button neither DefaultActive nor MouseOver. Focus on the panel makes the default button both, and the other button not. Enter on the panel clicks only the default button. After disabling the default button, Enter must not click it again. That last check probably depends on TakeDialogKey honouring the enabled state, which still needs a look.